When a Pulse output stream runs dry, the played position it reports only catches up with what was actually heard at the server's next timing report, which can come a second or more later. Anything that watches the position, such as preview progress or the "finished" point, lags behind the sound. The tests also have to play long tones and wait long stretches to hide this lag, which makes the suite slow. The position should reach the end of what was given soon after that audio has played out, without waiting for the server, and the tests should be shortened to match.

In `playsWhatTheSourceGives`, the dry case waits until the source has handed over all of `first` (`source.given()` equals `BytesOf(first)`). It then sleeps `dryMs`, 600 ms after a 0.4 s tone, and expects `processedUSecs()` to equal `MicrosecondsOf(BytesOf(first))`. The wait is counted from the moment the bytes are handed over, not from when sound starts, and it is long enough to cover a late server report. That is why the test passes today, and why it says nothing about how fast the position catches up. The restart tests and the preview tests also wait for 300000 µs or 0.3 s of position before acting, which adds time to every run.

The cause is that the reported position follows the server's timing reports. Once the stream drains there is nothing new to trigger a report, so the last stretch of audio only shows up in the position when the next periodic report arrives. I want the output to notice that what it wrote has been played and report that promptly. The exact mechanism still needs a look in the output code; it probably means asking for timing when the stream underflows or drains, not waiting for the next update. I would rather fix the position at its source than add slack in each caller, because previews and the finish signal all depend on it.

The test needs to pin down the promptness itself. In the dry case I will wait until `processedUSecs()` first goes above zero, meaning sound has started. Then I wait the tone's length plus `dryMs` and require the position to equal exactly what was given. With a 0.25 s tone and 400 ms of dry time, a position that waits for a report a second or more away fails. The check that `source.given()` equals `BytesOf(first)` moves after that comparison, so it still confirms the source was fully drained. The exact equality also matters at the edge: the position must stop at the end of what was given and must not run past it into the silence while the stream waits dry.

The other rows can use shorter tones as well, 0.25 s for both the whole-buffer and split-frame cases, while the "less than the buffer holds" row stays at 0.02. The thresholds in `comesBackAfterTheServerRestarts`, `serverThatDoesNotAnswer` and `previewPlaysAgainAfterTheServerRestarts` only need proof that playback is under way, so 100000 µs or 0.1 s is enough.

Tests in other files that measure preview playback can be shortened in the same spirit. `soxStaysAboutASecondAhead` can sample for 1000 ms rather than 1500. `changesInPlaceWhilePlaying` can measure over 0.8 s heard rather than 1.5. `playsToTheEnd` can use a half-second song and expect more than 0.35 of it heard, with its comment updated. These rely on the position settling quickly at the end, which the fix should provide.